The window tests keep the centred-rectangle arithmetic and the twips-to-pixels conversions in two separate tests, although both check small pure geometry helpers. The other test files are folding their closely related small tests together too. I want one combined test that covers both, with no loss of coverage, so the suite stays compact and consistent.

At present WindowTest has CenteredRectArithmetic, a table of screen and window sizes checked against core::CenteredRect. A second test, TwipsAndPixels, walks a table of twips and pixels pairs through core::TwipsToPixels, including 7.5 going to 0, 22.5 to 2 and 1e30 clamping to INT_MAX, and then checks PixelsToTwips(598) against 8970.0. Both are stateless checks of unit arithmetic with no setup, so having two tests adds nothing. This matches the other files, where FillFromTags absorbs ClearFields, the paths tests merge, and the MP3 length tests merge.

I am renaming the first test to CenteredRectAndTwipsArithmetic and moving the conversion table and the reverse check into its body, after the centring loop. The table is now called conversions, and every entry and message stays as it is, so coverage is unchanged. The arrays are locals in one scope, so the new name keeps the table from clashing with the first loop's cases. Whatever filters or lists tests by name probably needs a check for the old names.